Truncating text to a width splits characters today. An accented letter written with a combining mark, or an emoji made of several joined code points, can be cut in half, and this leaves a stray mark or joiner in the output. It also counts too many characters. Every fit and cut by characters should treat such a cluster as one unit, so no character is ever broken.

Today fit and fitLeft turn text into code points with ToRunes and count those. keepEnd in the detail writer does the same, measuring each code point with RuneWidth. So "e" plus a combining accent counts as two characters. An emoji sequence built with zero-width joiners counts as several, and a cut can land between its parts. The code already has a SegmentReader that splits text into segments carrying a width and marking escape sequences. I want a public Graphemes function in the width header that returns those segments with escapes dropped, each as a text view plus a cell width.

Then fit and fitLeft count clusters instead of runes, and they rebuild output by joining the cluster texts. keepEnd sums the cluster widths from the end. Because the views point into the input, callers must keep the input alive while they use the result. A test should check that a combining sequence and a ZWJ emoji each count as one and are never split.